The CLI site test for receivers' transmitters applied to two pagers does not check the handover report. It should generate the site report PDF and confirm that every device serial and transmitter name appears in its text, so a report that silently drops entries gets caught.

Today pdfText lives in an anonymous namespace in one test file. It runs pdftotext on a path, waits up to 20000 ms, returns empty on timeout or a non-zero exit, and collapses every run of white space to one blank, so a name wrapped in a table cell still matches. I want the CLI site test to run "site report" and search the resulting PDF, so the helper has to be reachable from more than one file. Copying it would let the two copies drift. I will move it unchanged into the shared test helpers next to readFileBytes and writeFileBytes, declare it in the header with its comment, and add the QProcess and QRegularExpression includes there. The original file probably no longer needs those includes, which is worth a check.

The test should assert that the report command exits with status 0. Because an empty result is ambiguous, it should also assert that the text is non-empty, so a missing pdftotext fails clearly. Then it checks each serial (RX0001, PG1600001, PG1600002) and each transmitter name, passed through simplified() so the spacing matches the collapsed text. Last, it checks that RX0001's recorded actions remain read and backup.